When a new checklist is created and saved on the modify screen, the assignment screen does not offer it if that screen was already loaded earlier, for example at start-up. The user should be able to assign a checklist right after creating it, without restarting or reopening anything.

The test ModifyScreenTest.AnEditingSessionThroughTheControls walks through a whole editing session. It types " My Checks " as the name, builds the checklist and saves it, after which the screen clears: the name label is empty, btn_Insert is disabled and lstview_Checklist has no items. The assignment screen, frm_Assign, probably fills its lstChecklists list once when it is built. If it was built before the checklist existed, its list stays stale. To cover that, the test builds frm_Assign at the start, through h.frame().screen, and at the end enters it with Enter and expects an exact match for "My Checks" among the list items.

The fix itself belongs in the assignment screen, or in whatever the frame calls on entry, and I still need to look at that code. The likeliest cause is that the list is filled only at construction. There are two options. The assignment screen can refresh its list each time it is entered, or the save step can notify it. Refreshing on entry is simpler. It also covers checklists that are renamed or deleted, not only new ones. If refreshing, the selection should probably be kept where possible.